The commands should offer the published Nimis–Taylor 2000 forms as new numbered methods: barometer 44 and thermometers 48 and 49. They need to run by number and show up in the listings. The dialogue's catalogue must keep resolving numbers past its 43 barometers and 47 thermometers to the defaults, so that existing runs do not change.

Today runBarometer treats any number outside 1..43 as barometer 2, and runThermometer treats anything outside 1..47 as thermometer 1. So 44 silently means barometer 2. If I just widen the dispatch range to include barometer 44, the dialogue's catalogue would start running the new uncapped Cr-in-Cpx barometer where it used to run barometer 2. I split the two meanings instead. The dispatchers accept 1..44 and 1..49. catalogueBarometer and catalogueThermometer keep the old mapping, and solveCombination goes through them unless settings.beyondCatalogue is set. Inside the dispatchers I could not make that distinction, because they do not know who is calling.

In this test, 44 no longer works as an out-of-range probe for runBarometer, so I move that probe to 45. I also add a loop over 44 and 48 that goes through catalogueBarometer and checks that the result still matches barometer 2's pressure for hotLherzolite. The dispatch tests and the method-count tests shift their bounds in the same way.